The settings-file fuzz target does not read the file the way the editor now does. It still builds a plain juce::PropertiesFile from readableSettingsFileOptions with doNotSave set. Because of that, it never exercises writing, so nothing checks that settings the editor read can be written back and read again. The target should read through the editor's own settings object and keep checking that reading writes nothing. It should then save what it read and confirm that a fresh read gives the same set of values with no complaint.

Today the target writes the fuzz input into a child file of the temporary directory and takes readableSettingsFileOptions. It sets doNotSave and opens a juce::PropertiesFile. It checks the MIDI bytes, zoom and kit ranges, then asserts that at most one file sits in the directory (the input or its set-aside copy). The editor no longer works that way. MainComponent now holds a SettingsFile built with no arguments. readableSettingsFileOptions has shrunk to a thin wrapper over checkSettingsFile, and saving goes through saveSettingsIfNeeded. So the path the fuzzer covers is no longer the program's path. The most interesting property, that the writer produces something the reader accepts, goes untested.

I construct SettingsFile from settingsFileOptions(), as the editor does, so its own check runs. I drop doNotSave and instead assert that needsToBeSaved() is false after reading, which pins down "reading writes nothing" more directly. Then I take getAllProperties() and force setNeedsToBeSaved(true). I require save() to succeed and open a second SettingsFile on the same options. Its takeNotice() must be empty, meaning the written file was not judged unreadable and set aside. Its property count must match. Comparing only sizes is a weak check. Comparing every key and value would be stronger, though probably fragile for values the writer normalises, so I start with the count. The directory-count check has to stay before the save, since writing may change what is there.